The YDT device simulator and the Modbus slave simulator each carry their own copy of the fault-injection bookkeeping. That copy is a standing fault with a parameter, a queue of one-shot faults, and logic to pick the next fault. The two copies are the same apart from the enum type. They should share one implementation, so the two simulators behave the same when faults are set, queued and cleared, and so a fix to that logic only has to be made once.

Today YdtDevice holds a Planned member m_fault, which defaults to None with -1, and a vector m_once. SetFault overwrites m_fault. FaultOnce appends to m_once. ClearFault resets both. NextFault pops the front of m_once if it is not empty and otherwise returns the standing fault. ModbusSlave repeats exactly this with its own Fault struct, field names kind and param. I want one class template, FaultPlan<E>, with Set, Once, Clear and Next methods and a nested Planned struct. Each device then keeps a single m_faults member and aliases its old private type name to FaultPlan<E>::Planned. That keeps Answer and HandleRtu/HandleTcp nearly untouched. Apart from the call to m_faults.Next(), the only visible edit in Answer is that the switch reads p.kind instead of p.fault, since the shared struct follows the Modbus field names.

I keep the template free of locking. Both classes already take their own m_mutex in the setters, and Next is called from Answer and the Handle paths. Whether those callers hold the lock still needs a look, but moving locking into the template would change that contract. The template also needs to keep the defaults None/-1 and the queue order, first-in first-out. In Answer, a forced fault still bypasses the plan entirely and consumes no queued fault. Tests for both devices should check three things. A one-shot fault fires once and then falls back to the standing fault. Several one-shot faults fire in the order they were queued. ClearFault empties both the standing fault and the queue.